Several geometry tool sources declare file-scope helpers with generic names in the shared Ostrel::Vision::Geometry namespace: an alias called Diag, in some files T or Frame, and a static constant called row. Each name means something different in each file. When several of these sources end up in one translation unit, as in a unity-style build, those names are declared twice and the build fails. Each file should build cleanly alongside its neighbours with no change in tool behaviour. Lines that run past the formatter's width should also be brought back within it.

In CreateSegmentAvgSegsTool, `Diag` is a namespace-scope alias for CreateSegmentAvgSegsLastRunRecordDiagConstants. InternalRun uses it to tag which diagnostic bits each record copy belongs to: SegmentA, SegmentB and OutputSegment. The alias is not in an anonymous namespace or in the class. It sits directly in Ostrel::Vision::Geometry. AnglePointPointTool, DistancePointPointTool and AngleLineLineTool each declare their own `Diag` there too, pointing at a different constants type. AngleLineLineTool also has `Frame`, and the pass-through and pair-distance tools have `T` and a `static constexpr ... row`. Once two of these files share a translation unit, the second alias redefines the name with a different type. That is a hard error.

An anonymous namespace would not help, because both files would land in the same unnamed namespace of that unit. A private namespace per file, or spelling out the full constants type at every use, would both work. The full type names are long, though, and would push the KeepRecordCopy calls even wider. So I will give each alias a name prefixed with its tool: CreateSegmentAvgSegsDiag here, and AnglePointPointDiag, DistancePointPointDiag, AngleLineLineDiag and AngleLineLineFrame elsewhere. Where `T` only shortened a short class name, I will drop the alias and write the class name. The `row` constants become createSegmentRow and distanceSegmentSegmentRow, so they cannot collide either.

While I am in these files, I will rewrap the lines that run past the formatter's width. These are the constructor's initializer list, the InternalCreateLastRunRecord signature, and the AddLastRunRecords initializer list. None of this changes behaviour. The colours 0xFF00FFFF and 0xFFFF00FF stay the same, as do the default segments and the call to MathUtils::CreateSegmentByAveragingSegments. The bits 0x40, 0x10 and 0x20 stay on OutputSegment, SegmentA and SegmentB, and the current-record bits 0x2 and 0x4 are untouched. Other tool sources in the namespace probably carry the same generic names and still need a check.

The real test is a build that puts these tool sources into one translation unit and compiles without redefinition errors. Behaviour should be pinned by checking that, for the same inputs, the last-run records are still created under the same mask bits and names. The averaged output segment should also come out the same for the default segments.